The test for loading an undecodable file only checks that the caller's image description ends up with zero width. That cannot tell "left untouched" apart from "wiped". The reader's contract is that the description is written only on success, and that a failed load leaves the image set empty with no pixel storage. The test should pin both down.

Right now the test sets up a 4×4 R8 image and loads a file that holds "hello\n". It expects a failure code, zero surfaces, and info.Width equal to 0. A default-constructed info probably already has Width 0, so the width check passes whether or not the reader touches the description. It guards nothing. I want to seed Width with a sentinel, 1234, before the load and then expect it unchanged. That states plainly that the caller's description is written only on success. Expecting zero would instead force the reader to clear it on failure, which is the opposite rule.

The image side needs a firmer check too. A surface count of 0 could still leave pixel memory allocated from the earlier Init2D, so I also want GetPixels() to return nullptr. Both expectations rest on the reader's stated contract. I still need to look at the loader itself to confirm it neither writes info before decoding succeeds nor keeps the old buffer.